PhotoInbox carries members nothing uses: a static helper for the Pictures folder and a queue-change notification that no listener reacts to. The wider codebase has similar leftovers. Trim them so the class exposes only what callers rely on and stays easier to follow.

Today PhotoInbox::photosFolder returns the writable Pictures location from QStandardPaths. setQueue compares the new list against m_queue, returns early if they match, and otherwise assigns and emits queueChanged. I believe neither is used. The early return exists only to avoid a needless emit, so once the signal goes, setQueue can simply move the list in. Dropping photosFolder also leaves the QStandardPaths include with no purpose. Before deleting anything, I still need to search for connections to queueChanged, including any Q_PROPERTY NOTIFY or QML binding, and for calls to photosFolder.

The same sweep covers other unused pieces: IconButton::setSystemName and several setters on the store rows. It also replaces the ToolArguments wrapper with plain QJsonObject, parsed inline in LocalChatBackend::toolArguments. The header has to lose the signal and the declaration. The key check is that everything still builds and the queue contents still update the same way.